The tone tracker's Viterbi step is slow: it walks bin by bin and tries every step size inline. It should work two bins at a time in the two-double vector form that the grid path code already uses. It must make exactly the same choices as now. That vector form should have one shared definition rather than a second private copy.

In this file, Lanes is a private 16-byte vector of two doubles, and Load memcpys a std::complex<double> into it. At uses Load to interpolate the running sum. I want to restructure ToneTracker::Viterbi to loop over step sizes and handle pairs of bins, keeping from and origin in arrays. That needs the same type, plus a load from a plain double pointer and a store back. Rather than copy the typedef and memcpy, I'll move them into a shared header that both files include. Here I'll call the shared load, and this file no longer needs <cstring>. At's results must not change.

For Viterbi, a strict comparison keeps the earlier, lower step on ties, and the jump value seeded up front wins ties too. This preserves the current "nearest the low edge first" order. A scalar tail handles an odd leftover bin. Tests should pin the back-pointers against the old bin-by-bin result, including ties and the band edges.